Saving a compiled program (16 KB plus its table blocks) is meant to reach the disk in a single write. Today it is probably split into several smaller writes, because the requested buffer size is not reliably honoured. A half-written replacement file is more likely when writes are split, so the save should really use the full buffer size.

replacement_open calls setvbuf on the new file with a null buffer, _IOFBF and kWriteBufferBytes, and the comment above that call expects one write for the whole program. With a null buffer, the C standard leaves it to the C library whether the size is honoured. Some libraries probably keep only the mode and later allocate their own default-sized buffer. So the size request is probably ignored, and a 16 KB program is flushed in pieces. Passing a buffer we own is the portable way to get the size we ask for. I allocate it with malloc instead of embedding an array in ReplacementFile. The struct already carries a path of over 4 KB and may live on the stack. If malloc fails, I skip setvbuf, so the write still works with default buffering rather than failing the save.

The buffer must outlive the stream, so it is freed only after fclose in replacement_close. In replacement_discard, it is freed after the block that closes any still-open file. The struct gains a buffer field. replacement_open sets it to nullptr first, so early failures and double cleanup are harmless: free(nullptr) is a no-op, and close sets it back to null before discard can run. A test should save a 16 KB program and check the bytes, and under a leak checker it should cover open-then-discard and a failing close without leaks or double frees. If practical, it should also count the write calls.